Filling object cells from a pandas column, the work of `astype(object).fillna("")`, calls `pandas.isna` on the whole object array for every column, even when every cell is a str, int, bool, float, None or Timestamp. For those kinds the answer is obvious. The pandas call and its boolean array add overhead to a path that runs once per column, and that adds up on wide frames. I want the fill to settle these ordinary cells without going to pandas. The output must stay the same, including for cells pandas treats specially, such as NaN floats, NaT, NA and numpy scalars.

Today `fill_cells` turns the column into an object array with `to_numpy(dtype="O")` and always calls `pd().attr("isna")` on it. It then writes either a shared empty string or a new reference to the original cell into `out` from `at`. The result is right. But every column pays for a Python-level call into pandas plus a fresh bool array, even when each cell's missingness is clear from its exact type. Most columns in practice are plain strings, ints, floats with possible NaN, None or Timestamps, so that round trip is mostly waste.

My plan is a small classifier, `plainly_missing`, that returns 1 or 0 for kinds whose answer is unambiguous and -1 otherwise. None is missing. An exact float is missing only if it is NaN, checked with `std::isnan`. Exact str, exact int, any bool, and objects whose type is exactly `pd.Timestamp` are present. The Timestamp check is an identity check on the type because NaT has its own type, so an exact Timestamp is never missing. Subclasses of float, str or int fall to -1 on purpose, since I can't be sure pandas treats them the same way. I fill a `std::vector<char>` as I scan and stop at the first -1. When that happens I throw away the partial answers and call `isna` on the whole array as before. I don't want to mix my own answers with pandas' answers per cell. Columns holding numpy scalars, `pd.NA`, decimals or NaT then get exactly the old behaviour. For such columns the extra cost is a lookup of `pd.Timestamp`, a scan up to the first unknown cell and a copy of pandas' flags into the vector.

Edge cases. An empty column gives n = 0, an empty vector and no writes. A column of nothing but plain cells never calls `isna`. A float -0.0 or an infinity is not NaN, so it stays as it is, which I expect matches `isna`. Bool needs `PyBool_Check` because `PyLong_CheckExact` rejects bool. The read-only rule still holds: input is read through `data()`. I also switch the loop index to `Py_ssize_t` and take n from `objects.shape(0)`.

Tests should pin down that the result equals `astype(object).fillna("")` for several kinds of column: all strings, ints with None, floats with NaN, Timestamps with NaT (which takes the fallback), columns mixing in `pd.NA`, `Decimal('NaN')` or `np.float64('nan')`, and a float subclass. They should also check that `at` offsets are respected and that an empty column is handled.